Several test suites now need to check file security, but the helper that reads a file's DACL exists only inside the registry export tests. We want to pin down that an earlier run's files that cannot be deleted are left exactly as they were, and that newly written files (run log, exports) get open access while earlier ones keep their own. For that, tests need three shared tools: DaclBytes, a whole-folder record of contents and security to compare before and after, and the DACL that open access gives a file. That DACL must be distinguishable from a new file's default.

The shared files fixture header gives tests a temporary folder that is removed afterwards, plus ReadBytes and WriteBytes for a file's exact bytes. Reading a DACL is done by a local DaclBytes in the registry tests. It asks GetFileSecurityW for the size, reads into a buffer of that size, and returns an empty string when either step fails. The event log tests and the run collection tests now need the same thing. A third copy would be wrong, so I move DaclBytes into this header unchanged and have the registry tests pull it in with a using declaration.

The new tests about old files that cannot be deleted need a stronger check than one file's DACL. Such a file can be read-only, held open without delete sharing, or actually a folder. In each case the collector must neither write it nor change its security. The clearest assertion is that the output folder as a whole looks the same before and after. So I add a recursive snapshot that maps each path, relative to the folder, to a string. A folder gets its DACL. A file gets its DACL and bytes, or is marked unreadable with its DACL when ReadBytes reports it missing. The root is recorded as ".". A std::map of strings compares with EXPECT_EQ, and gtest prints both sides on a mismatch, which is enough to locate the difference.

Reparse points are recorded as "link" and never entered, because a directory junction could otherwise pull in content outside the temporary folder or loop back on itself. The recursion prefixes every key with the relative path, so keys from a subfolder cannot clash with existing ones when merged. The find handle goes through UniqueHandleFind, which I expect the handles header already provides. If FindFirstFileW fails, the result is just whatever has been collected so far.

To assert open access I need a reference value. That value must come from ApplyOpenAccess itself, so the header now includes the platform files header. The helper writes a throwaway file in the given folder, reads its own DACL, applies open access, reads it again and deletes the file. It also expects the two DACLs to differ. If they were equal, a test saying "this file got open access" would pass vacuously, as might happen where the platform keeps security only partly. Because the reference file is deleted at once, it will not show up in a later snapshot of the same folder. Creating it inside the folder under test also means it inherits the same ACEs a real output file would.

The uses pin these helpers down. A new run log should end with the open-access DACL, while an earlier run log keeps the DACL it had. A read-only event export left from an earlier run should keep both its bytes and its DACL. The registry export tests should probably compare snapshots for the undeletable old-file cases.